When a run is killed mid-write, its temporary output file stays in the target folder forever. Nothing ever cleans these up, so they pile up beside the real outputs. Stale leftovers should be removed automatically, without ever touching a file that another running task is still writing.

Today OutputFile creates a temporary file beside the target, and commit() renames it into place or discard() removes it. That covers a task that ends well or stops cleanly. It does nothing for a process that is killed outright: neither path runs, and the temporary file is orphaned. The natural place to clean up is create(), since that is when we are already in the target folder making a new temporary file. The hard part is telling an orphan apart from one that a live run, possibly in another process, is still writing. Matching on name alone would delete a live file.

So while writing, each run holds an advisory lock on an open descriptor, m_lockFd. create() sweeps the temporary files in the same folder and removes one only if it can take the lock itself and the file has not been modified for a minute. The age check covers the short window between creating a file and locking it, and lock failures on unusual filesystems. The lock must be dropped in both commit() and discard(), so I'll give that a small releaseLock() helper. The destructor probably needs it too. For commit, I need to check whether the rename should happen before or after the descriptor closes.

Tests should pin down that an unlocked file older than a minute gets removed, that a locked one survives, that a fresh unlocked one survives, and that files not matching the temporary name are never touched.